The fuzz target for `dorvel days encode` has the contract wrong. Encode still writes its file when a character the page lacks becomes '?' (warning, status 1), yet the target expects no output for any non-zero status. The target should check the real contract.

Today the encode case of the days fuzz target runs days::EncodeDayFile and splits on status 0. On 0 it checks that the output is no larger than the input. On any other status it checks that the output file does not exist. That treats status 1 like status 2. But encode writes a character missing from the page as '?' with a warning and status 1, and that run still produces a file. So the target asserts the wrong thing on exactly the inputs with unusual characters, which the fuzzer will find quickly. Only status 2, where the input cannot be read or taken, should leave nothing written.

I'll split on status 2 instead. For 2 the output must be absent. Otherwise, for 0 or 1, the output must exist and be no larger than the input bytes. That size bound should still hold with '?' replacing an unmapped character, since each such character takes at least one input byte. The header comment should also state that encode writes its file unless the status is 2.